The NPC plan interpreter reaches into the game state and character status through raw byte offsets such as 292, 324, 262, 2124, 278 and 24, each one read or written with an ad-hoc width. Nobody can tell from the code what "status 0" or "word 286" means, and a wrong width or offset goes unnoticed. Make this code use the shared typed views of the game state, characters and their status, with named fields, so the meaning of each value is clear. Plan behaviour must stay exactly as it is.

Right now the plan code keeps its own table of game-state offsets: kStatus0, kStatus9, kStatus1to3, kStatus4to6, kMoney, kStatus8 and its cap, kGained and kSpent, the calendar bytes, and the three unnamed words at 278, 284 and 286. There are also two CharaStatus offsets, 24 and the i32×4 block at 44. CurrentStatus, GameValue, NpcStatus_Set, SetStatusField, CharaValue, JumpValue and Run each pick the width by hand with I32, Guest_ReadI16 or Guest_ReadI8. Other parts of the project already read characters, status, bodies and the game state through typed accessors such as Chara{c}.status(), and this file still goes the long way. I want to switch it to the GameState, Chara and CharaStatus views, give the fields real names (points, plan_values, team_points, money, rest, rest_max, points_divisor, money_gained/money_spent, event_kind, event_value, stored_capacity, player_head, team_shown) and then delete the local offset table.

Every width has to match what the code does now. Money and rest were read as i16, so those accessors must hand back int16 fields. The gained and spent counters were u16. The calendar bytes were read with Guest_ReadI8, but day, period and area are probably typed as uint8 in the view, so GameValue needs a small signed conversion to keep negative values negative. The i16 helper in JumpValue becomes a lambda that takes a pointer to a member accessor returning GuestField<int16_t>, and it keeps the old null-state check that returns 0.

SetStatusField is the fiddly part. It used an address `at`, left at 0 to mean the hp field, and otherwise wrote an i32. I'll replace that with an optional GuestField<int32_t>. When the optional is empty, the field is hp, which is read as i16 and written back clamped to hp_max. Otherwise the named word is read and written in full. Field values outside 0–6 must still return early. The ones that matter are field 0 (hp, clamped) and field 2, which is the behaviour word on the Chara itself and not on its status.

In RunTarget, the foe pointer read becomes status.foe().get() followed by foe->id(), which should be the same i32 the code read at offset 0 before. BodyFlags goes through Chara::body() and posture(). In NpcStatus_Set, the money case picks the gained or spent counter as a GuestField by value, passes it to AddSaturating (probably through an implicit conversion to u16) and then assigns the result back. That needs a check: assigning to a copied field object should write to guest memory and not just change a local.

Some things still take a raw address. NpcStatus_Set, GameState_Marks and GameState_Flags all do, so Run keeps a `g` taken from game.addr() next to the typed `game`. Whatever is added to the view types (the GameState accessors, CharaStatus::plan_word and plan_words, team, foe, hp_max) has to exist in their headers with the right offsets, and those need a look. Otherwise the refactor only moves the magic numbers somewhere else. The file gains <optional>.

Tests should pin down the existing semantics. Command 24 and 25 should adjust each status type 0–9. Type 7 should clamp money to 9999 and bump the right counter with saturation. Type 8 without the flag should clamp to rest_max. Conditional jump 7 on p2 of 9 through 11 should return negative calendar bytes as negative values. Command 26, 27 and 28 on field 0 should clamp hp to hp_max, and fields 3–6 should go to the right word. Commands 64, 68, 85 and 86 should write the 16-bit words that jumps 65, 69 and 84 then read back, and jump 89 should read player_head. The target lookup should return the foe's id when a foe is set.